Words that belong apart sometimes run together in the flow output, and words that belong together get cut. One case is a writer who sets a word space, draws extra blanks back over the last letter, then starts the next word over the space's far end: "DE LIRE ATTENTIVEMENT LA" comes out as "LIREATTENTIVEMENT". Another is a form that draws the blanks of one line among the letters of the line 5.5 points above or below: "aux prestations" comes out as "prestati on s". Each word space should part the words of its own line only, in every export format, DOCX included.

Right now `dropBlanksOverVisibleText` walks each line. For every blank it finds the nearest visible run before it and after it, and drops the blank when `liesOverVisibleRun` holds for either neighbour. That test ends by requiring the blank and the visible run not to be adjacent in scan order. It is meant for cell padding that runs under the next cell's text. In the "LIRE" case it removes the real word space. That space was shown right after the E, but its next visible run, ATTENTIVEMENT, was shown later, after the blanks drawn back over the E, and it is drawn over the space's far end. So the space lies over a run it was not shown next to, and it goes. The letters on either side touch, and nothing is left to part the words.

The fix is to recognise a word space by geometry plus scan order. A blank is a word space after a word when it was shown immediately before or after that word's run and starts where the run ends. It is a word space before a word when it was shown immediately next to the next run and ends where that run starts. "Where it ends or starts" means within a quarter of the blank's own width. Such a blank must stay even when it also lies over a visible run. I test both directions against the nearest visible runs on either side, using `pdfScanIndex` adjacency and `bottomLeft.x` with `textWidth`. The "24" case must still lose its blank. That blank was shown after the number but drawn back at the number's start, nowhere near where "24" ends, so it is not a word space.

The second problem comes from `joinRaisedAndLoweredRuns`. A cluster made only of blanks, such as the word spaces of a line just above whose letters lie elsewhere, can join a neighbouring line and land in the middle of its letters. Those blanks then cut a word. I add a flag to each cluster recording whether any of its own runs is not blank. After the joined lines are rebuilt, I run the same drop on every line that gained runs. I restrict it to blanks from blank-only clusters that joined some other cluster, meaning their parent is not themselves.

I deliberately avoid simply rerunning the whole `dropBlanksOverVisibleText` on the joined lines. That would reconsider the line's own blanks and any blanks in raised or lowered text. The line's own blanks have probably already been through this pass, and I don't want their handling to shift. To share the logic, I move the per-line body into a template that takes a predicate saying which blanks may go. The public function passes one that always allows, so its behaviour changes only through the new word-space exception. The join step passes the blank-only-foreign-cluster test, and I reuse the scratch vectors across lines.

The DOCX path trims a line's blanks on its own, so it needs the same notion of a word space. It has to keep one blank per touching-word boundary, where touching means a gap under a third of a space or a point. The header comment for `dropBlanksOverVisibleText` should also describe the new exception. I'll check that the DOCX code reads `pdfScanLength` correctly when it finds the blank shown after a word.

Tests should fix the exact word splits in every flow format. The blanks 5.5 points above and below "prestations" should leave "aux|prestations". The space drawn under the next word, with and without the blanks drawn back over the E, should give "DE|LIRE|ATTENTIVEMENT|LA". The blank drawn over the first digit should leave just "24". The same three texts should come through a DOCX conversion once whitespace is normalised.